On Windows, the USB watch misses a stick being swapped. If one USB mass-storage device is pulled and another is plugged in between two polls, nothing is reported. The same happens when a stick is pulled and then plugged back in. The watch only notices when the number of present devices changes, so the rest of the program never hears about the new device and keeps acting on stale disk state. A swap should be reported just like any other change: two change signals, separated by the usual repeat delay. This should hold even when the two sticks have the same make and serial number.

Right now `start_listening` polls `usb_storage_count`. That function enumerates the present devices under the USBSTOR enumerator with `SetupDiEnumDeviceInfo` and returns how many there are, or nothing if the enumeration stops for any reason other than `ERROR_NO_MORE_ITEMS`. The loop compares that count against `last_count`. When the count differs, it emits `dev_changed`, waits `repeat_delay`, emits again, and stores the new count. A swap that happens between two looks leaves the count unchanged, so the comparison reports no change. That is the whole bug. The existing test even states this behaviour as intended, and that test has to flip.

The fix is to compare which devices are present instead of how many. For each enumerated element I read its device instance ID with `SetupDiGetDeviceInstanceIdA` and collect the IDs in a `std::set<std::string>`. Comparing two sets then catches a swap. Using a set also makes enumeration order irrelevant, so reordering alone does not count as a change. I read the ID the usual way: first ask for the required size with a null buffer, then fill a vector of that size. I take the length with `strnlen`, bounded by `required`, so a missing terminator cannot run past the buffer. If the size comes back as zero, or the second call fails, the helper returns false. That stops the enumeration loop with the call's own last error still set. That error is not `ERROR_NO_MORE_ITEMS`, so the existing `complete` check turns the whole look into nothing, and the loop skips that look. A partial set must never be taken for the truth.

The header comment describing the worker should now say it watches which devices are present, not how many. The extra includes (cstring, set, string, vector) come along with this.

The test should give both sticks the same make and serial. That pins down that the instance ID differs, probably through the disk number the fake host assigns. It should hold the USBSTOR listing call, swap the stick, then release. It needs two variants: a different stick, and the same stick plugged back. Each should see four arrivals in total, with the last two at least `repeat_delay` apart, and no further arrivals once it has polled a few more times.